The CAD program has no way to set several everyday display and picking preferences. You cannot change how near the cursor an entity must be to get picked, or how near it an object snap looks for its point. You cannot change the drawing area's background colour or the crosshair's length. All of these are fixed today. They should be adjustable settings that start at sensible values. Values out of range should be brought back into range. The settings should also be kept in a saved profile and restored when it loads, like backup and autosave already are, so each user's choices persist.

The settings store currently holds crossSize, colors, magnifier, keepBackup, autosaveMinutes, the profile name and folder, boxes and params. There is nothing for the pick aperture, the snap aperture, the background or the cursor size. Each existing setting has a Get/Put pair, and CadPutAutosaveMinutes clamps below at 0. CadProfileLoad reads "key value" lines and CadProfileSave writes them. I'll add four fields to Settings with the same shape: pickAperture and snapAperture at 5, background at 0x202020, and cursorSize at 100. Each gets a getter and a putter.

The putters own the range rules. Both apertures clamp to kMinAperture..kMaxAperture, and cursor size clamps to kMinCursorSize..kMaxCursorSize. These are the constants the header declares. The background is masked with 0xffffff so stray high bits cannot get through. Clamping instead of rejecting fits the header's promise that an out-of-range value is brought into range. It also lets the profile loader go through the same putters and avoid copying each bound again. That's the reason the load branches call CadPutPickAperture and the others rather than writing straight into s as the autosave branch does. Typed-input refusals, such as "from 1 to 50" or the dark-colour check, belong to the editors, which probably validate before they call the putter.

I also want CadGetCrosshairLength. It scales cursorSize by crossSize/100 in integer arithmetic, so the path tools' smaller cross still works while they wait. The drawing code that uses a fixed crosshair, pick radius or background probably needs to switch over to these getters. I still need to check where those are read. The snap settings editor's prompt and its aperture command will call CadGetSnapAperture and CadPutSnapAperture.

Saving writes four more lines in the same "key value" form. Background is written as a decimal int, which round-trips through the int parse on load. Tests should check the starting values, the clamping at both ends of each range, and the masking of the background. They should also check that a profile save followed by a load restores all four values, and that out-of-range values in a profile file are clamped when it loads.